The album browser reads its profile path and its look from process-wide globals. Because of that, two windows or two tests cannot each keep their own settings and look. Each browser window should own its look and its settings and pass them to whatever needs them.

Right now NewAlbum opens the format file from GlobalSettings.Profile. ExportPdfExecute hands the PDF dialog only the model, prompts, progress and folder, so that dialog has to reach for the global AlbumProfile and GlobalSettings. Elsewhere the project is moving state into members. The header is gaining look_ and settings_ on AlbumBrowser. BookView now takes a look and settings, and the thumbnail code no longer reads GlobalSettings.ShareThumbnails. In this file, then, I read the profile path from settings_.Profile and pass look_ and settings_ explicitly to PdfExportDialog::Execute.

I could keep a thin global and fill it from the members, but that brings back the shared state the other changes are taking out. PdfExportDialog::Execute needs its new signature, and its callers in tests need updating. The MoveOrResize code elsewhere already uses look_.

Tests should check two things. A new album loads the format named by this window's settings. A PDF export uses the look and settings of the window that started it, not the defaults.